The windowed end-to-end run only checks switching to full screen through the menu and coming back with Alt+Enter. Alt+Enter on its own, going both ways, is never covered. It should be, because the Alt of that chord must not open the menu, and a full-screen switch has to fill the display even when no window manager is there to grant it.

Right now kMenuAndClose does one round trip. It opens システム, picks 画面モード変更, waits for screen:full, presses Alt+Return and waits for screen:window, then closes with 終了 and はい. Every full-screen entry in that script starts from the menu. Alt+Enter leaving full screen is the only chord in it, so the case where Alt+Enter by itself both enters and leaves full screen never runs. That case matters because of how the engine treats Alt. In OnSysKeyUp, Alt released in full screen opens the menu, and now it should skip that when another key went down while Alt was held. If the menu opened there, the rest of the script would click into the menu instead of closing cleanly.

I'll extend the sequence with a second Alt+Return to screen:full and a third back to screen:window, then close as before. I'm keeping it to a single run that still ends on the close question rather than adding a separate run, because that is cheaper under the 120-second kRunLimit. The screen:full step after a bare Alt+Return is what checks that the window fills the display with no window manager. The menu staying closed shows up indirectly, since the later screen:window and click steps have to succeed.